The shift instruction tests, like several other test sources in the suite, do not follow the project's formatting style. Case labels sit flush with their switch, one-line if bodies are split over two lines, the shift_ops table is padded unevenly, and some statements run past the column limit, such as the FamilyChecksums instantiation and the long describe stream. Each later edit to these files brings in unrelated whitespace noise. The files should be brought in line with the house style so a formatter pass leaves them alone. What the tests check, and how they behave, must not change.

This file tests every shift and rotate form against a bit-at-a-time model, one_bit_at_a_time. It is correct, but its layout drifts from the rest of the project. The switch in the model keeps each case body on the label's line, with the labels at the switch's own indent. Guards such as "if (op.type != 3) x = out;" are split over two lines. The failure reporting in check_register_shift does the same with its CCR and cycle checks. The FamilyChecksums instantiation and the register_opcode call overflow the line width. The shift_ops initializer has spacing that no aligner would produce.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The style it expects is probably indented case labels, short if bodies kept on one line, and wrapping at the column limit. I'd rather not hand-patch each spot. Running the project's formatter over the whole file gives the canonical layout in one step. It also guarantees that a second pass is a no-op, which hand edits can't promise. Tweaking the formatter configuration to accept the current layout would be the wrong direction, because other files already follow the stricter style.

The formatter's output needs a quick read in a few places. In describe, it breaks the stream after the "." literal, so "?bw?l"[bytes] starts a new continuation line. That is only a layout change: the indexing and the text produced stay the same. The switch cases become multi-line bodies with explicit breaks. Each case keeps exactly one assignment and one break, so there is no new fall-through. The checksum constants in the FamilyChecksums line must come through untouched. A stray digit there would silently change what the record checksum test compares against, so I'll check those literals by eye. The FamilyRecords line for shift already fits and should stay as it is.

The same drift exists in neighbouring test sources, so they get the same pass. The decimal tests have an over-long family_classes list and a DecimalRows table whose layout no longer matches. The mul_div tests have the operands table, a long structured-binding loop header, a long ASSERT_EQ, and a split continue guard. The logical tests have a logic_row and a bus_event expectation list that get reflowed, one element per line, once they no longer fit. All of it is whitespace and line breaks. None of the expressions, table values or expected results should differ. I'll compare the token streams before and after to be sure.

Because this is layout only, I'm not adding any test. The existing suite is the check: the shift cases from expect_model_results, EveryOpcodeCarriesItsCycles, the mask table test, and the family record and checksum instantiations should all build and pass exactly as before. The decimal, multiply/divide and logical suites should pass as well. If a case name or reported failure text changed, that would mean the formatter touched a literal, and I'd have to look again.

To keep this from coming back, the practical check is to run the formatter over these files once more and confirm nothing changes. Whether that check should be enforced automatically for all test sources still needs a look at the project's build and review setup. That decision is separate from this cleanup.